The card search's `own` query should see a card as owned when the inventory holds any of its printings, counting every printing's lines. The test fixture for "asks the inventory only for own" has to describe its cards that way too, or ownership can't be checked.

In AsksTheInventoryOnlyForOwn, AddTestCard creates "Ember Whelp" in edition AB and "Grove Tender" in CD, but leaves their Printings empty. The single inventory line has edition CD. Ownership is probably now looked up through a card's Printings list rather than its own edition alone, which is what OwnedCountsTest's "sums the lines of each printing" suggests. If so, a card with no printings matches nothing, and the test would say nothing is owned even when the query reads the inventory. I set Printings to "AB;" and "CD;", using the semicolon-terminated form. AddTestCard returns the card by reference, so I can assign it right there.

The test should still pin down two things. Without an own term, the inventory is not asked at all. With one, only Grove Tender counts as owned. The inventory tests elsewhere stop returning a TInventoryList by value and fill one in place instead. The list probably can't be copied or moved any more, and any other callers still need a look.